The FindStars page in the Images tool window is hidden entirely today: its tab never appears, even though the language file still names it. Operators should see that the feature exists but is not ready yet. The tab should be visible but greyed out. Its page should say "Under development", and clicking the tab should not open it. The other tabs must keep working as usual.

Right now the TFRM_Tool_Images constructor calls SetTabVisible(false) on TBS_Findstars, so the tab never shows. I want it visible but disabled, so I switch that call to SetEnabled(false). I also give the page a label, LBL_Findstars_En_Cours, that reads "Under development", and change its caption to "FindStars". Hiding the tab was the only thing keeping the page out of reach. With the tab showing, PageControl::SelectFromUser needs to refuse a page that is not Enabled(). It should do this before SetActivePageIndex and before OnChange fires, and only for an index inside pages_, so the existing path for other indices stays the same. On the Qt side, the tab widget has to mirror the flag with setTabEnabled, next to the existing setTabVisible call.

The test should pin down several things. The tab is visible and not enabled, and the label text matches. It should look up the Findstars page by its position in Pages(), not a hard-coded number. Selecting that page from the user side must leave ActivePage unchanged. Selecting TBS_Seuils afterwards must still work, which proves the guard refuses only the greyed page.